The comments in this file say the file is changed by "another program", but no other program is involved: the change is a one-character edit this code makes itself. The comments should say the file is changed from outside the organiser, so readers are not misled about what is being exercised.

In useSize, f.changed is built from f.original by finding the first "<status>" at or after the middle of the file and flipping the character right after the tag between '1' and '2'. The result is the same size with another digest. The comments above that code, above readThen and above serveActions all say "another program" made this change. That is inaccurate. The edit is made right here, and what matters for a read after a change is only that the file changed without the organiser writing it. A reader could reasonably go looking for a second process that does not exist.

I am rewording only those three comments so they say "outside the organiser" or "from outside". I am not touching the behaviour: the byte flip, keptBefore() being set from DataFile::TryRead(), and the action list in serveActions stay exactly as they are. Since nothing executable changes, no new test is needed. Other comments or documentation in the project may use the same "another program" phrasing and are worth a search.